When one side's validity fails while its CMD lever is engaged, only the lever drops. The autopilot can stay engaged on that failed side, along with pitch hold, turbulence mode and any land-stage approach. A side failure should have the same effect as the pilot switching that lever OFF, so the autopilot never keeps flying on a failed channel.

Today `cmd_lever` just sets `lever = 0` when `ap_common_ok()` or `ap_side_ok(side)` is false. It leaves `ap_cmd_engaged`, `ap_pitch_hold_engaged`, `ap_turb_mode` and `ap_approach_state` as they were. The full release logic lives only in the OFF handler `cmd_lever_off`. That handler clears the lever. If that side was the single engaged channel, it turns CMD off, clears pitch hold and turbulence mode, and resets the approach state once it has reached the land stages. If dual was engaged, it drops to the other side. So a failed side is released only halfway.

I'll move that logic into one shared `ap_cmd_lever_release(int side)`, declared in the shared header. Both the OFF handler and the failure path in `cmd_lever` will call it, so the two paths can't drift apart again. I'm not copying the block into `cmd_lever`. When the other side alone is engaged, the release only clears this lever.

Tests should fail a side in each case: single engaged on that side, dual, and single on the other side. They should also cover an approach in land and one before land.